The task grid can fill up with blank rows whose name column is empty, mixed in among the real tasks. I want one call that clears those blank rows out, keeps the header and every named task in order, and leaves exactly one blank, numbered row at the bottom for typing the next task.

Today CGridCtrl has OnNewTask and OnDeleteTask, but nothing sweeps out unnamed rows. I'll add TrimEmptyRows, declared beside them. It walks from GetRowCount() - 1 down to GetFixedRowCount(). Going backwards means each DeleteRow leaves the indices still to visit unchanged. It checks the name in column 2, and a row whose text begins with a null character goes. A null cell pointer is skipped, not dereferenced. Fixed rows are never looked at, so the header survives whatever it holds.

Afterwards I append the blank row with InsertTaskRow(GetRowCount()) rather than a bare row insert. That should set up the row like any new task row, including its number in column 0. The test builds 7 rows by 4 columns with only the header and rows 2 and 5 named. It should assert four rows remain: the header, the two names moved up in order, and a trailing empty name whose column 0 reads "3".